All the GUI sources sit flat in one gui directory. That mixes the tree, the list, the main window, dialogs, application start-up and screenshot helpers, and it makes related files hard to find. Group them into subdirectories by area, and keep every test and program building against the new locations.

This test file covers the main window's tree and list together. It includes MainForm, ExplorationTreeModel, ExplorationTreeView, ListViewForm, MainActions and ProgramStartup, all by flat "gui/…" paths. Once the headers move into area folders (tree, list, main, app, and also dialogs and screenshots elsewhere), those paths no longer resolve. The fix here is only to update the include paths. The test's behaviour does not change. I keep qualified paths like "gui/tree/ExplorationTreeModel.h" rather than adding every subfolder to the include search path. That keeps each header's area visible at the point of use and avoids name clashes between folders.

Some headers stay at the top level. MessageBoxAnswer, for one, is still included as "gui/MessageBoxAnswer.h" in other tests, so I must not move every include blindly. The same rewrite has to reach the other GUI tests, the benchmarks, the program's entry point and the new MainProgram source. A full build of all targets is the real check: any path I miss fails to compile. I need no new test.